Trajectories can only be clipped back onto the specimen's top surface at z = 0. Some callers need to stop an electron's step exactly where it crosses some other horizontal plane, such as a layer boundary or a depth limit. The step length and energy loss should shrink to match, just as they do at the surface. Surface clipping must give bit-identical results to what it gives today.

Right now MoveToSurface takes point i back along the straight segment from point i-1 until z reaches zero. It scales the x and y offsets by -z[i-1]/dz. It sets the step to the length of that shortened vector and recomputes energy from the previous energy plus dEdSTotal[i] times the new step. It skips the length and energy update when the squared length is zero, and returns early when dz is zero, because then the segment never crosses the plane. All of this is hard-wired to z = 0, so clipping to any other plane means duplicating the routine.

I'll generalise it into MoveToPlane, which takes a target z_nm and uses the start's height above that plane, z[i-1] - z_nm, wherever z[i-1] appeared before except in dz. The final z is set to z_nm. MoveToSurface becomes a one-line call with 0.0. Subtracting 0.0 leaves z[i-1] unchanged to the bit, so surface results don't move. A separate copy for each plane would have been the other option, but it would drift. The dz == 0 guard and the d > 0 check carry over unchanged. The header needs the new static declaration. A test should check that MoveToSurface output matches the old formulas exactly. It should also check that a step crossing, say, z = -5 ends on that plane, with a proportionally shortened step and energy.